When a signal the game carries on after arrives during the pause between game steps (a terminal resize or a resume from suspension), the sleep is cut short. That step ends early, and the game manager logs a spurious "Error in nanosleep()!" along with the requested duration. Step timing should stay steady across such signals, with no false errors in the log. A signal that ends the game (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) should still cut the pause short, so shutdown happens immediately instead of after the rest of the step.

Today sleepMicroseconds makes a single nanosleep call and returns its result. Any signal that interrupts the call makes it return -1 with EINTR, and the rest of the requested time is lost. waitOutStep excuses that failure only when pending_signal is set. Ending signals go through onSignal, which records them in pending_signal. A resize or resume probably does not set that flag, so such a signal both shortens the step and gets logged as an nanosleep error. That is the bug.

The fix belongs inside sleepMicroseconds, not in the caller. I pass a remaining timespec to nanosleep and loop on EINTR, sleeping whatever time is left each round. Before resuming, I check pending_signal. If an ending signal has been recorded, I return 0 at once, so the loop reaches the end of its step and shuts down without delay. Any other errno still returns -1. Because errno is left untouched on that path, the caller's strerror(errno) still reports the real cause.

To read pending_signal, the function has to move below the declarations of the signal flags. Once the function itself treats an ending signal as success, the `&& !pending_signal` guard in waitOutStep is redundant and can go. The caller then logs only real failures.

One edge case: a burst of non-ending signals simply keeps resuming the sleep with the shrinking remainder, which is what I want.

A test should pin down two behaviours:
- A SIGWINCH delivered mid-sleep neither shortens the step noticeably nor writes the nanosleep error line to the log.
- A SIGTERM delivered mid-sleep makes the sleep return promptly with no error logged.